While a program goes out to the control, the transfer status window shows only the old labels. Operators can't see which program is sending, how far along it is, the rate, the time left, XOFF holds, the pass, or the line reached. The window should show these live figures, and the transfer record should keep the hold figures.

Today ShowTransferStatus only shows the window and yields to the host. Nothing ties the status object to the program file being sent, so it can't turn TotalBytes into a percentage, a pass number or a line. The status side now has a Following description plus a sampler, so on the link side I need one entry point. It fills Following from the CncLink and hands it to status.follow. The program's name comes from link.programName, which the recorder now fills. When the count is Xmodem-style confirmed chunks (countedPerChunk nonzero), the figures can't see the port's queue, so I give a queued callback only for plain byte counts. That callback reads outBufferCount when the port is open. It must swallow SerialError and return 0, because a sample on a dead port shouldn't throw; reporting the failure is the transfer's job.

Passes are clamped to at least 1. When embedded files are expanded, the lines sent are no longer the document's, so I leave lines empty and the sentLine figure stays unknown. Otherwise I build the line map from the temp program file, link.prepared and passChunk. Callers in the send loops still need a look so they call this with the right chunking. Tests should check three things: no queued callback for chunked counts, a port that throws reads as zero, and embedded files leave no line map.